Large TLS response bodies received over a socket are slow to land in memory. Each decrypted read goes straight into a big body block that nobody reads until it is full. That block's cache lines get pulled in only to be overwritten, which wastes memory bandwidth on multi-megabyte downloads. Such bodies should arrive faster, and every byte must still be intact.

Today ReceiveStep hands receiveBuffer and receiveSize straight to SSL_read. For a large body read by length, that buffer is the body block, so decryption writes into cold memory. I want the socket class to carry an opt-in flag. When it is set, each record is decrypted into a small per-thread buffer of at most one record's plain text (16384 bytes). The bytes are then streamed into the block with a copy that bypasses the cache. One thread_local buffer is enough, because a record leaves it before its step returns. The room passed to SSL_read is clamped to the smaller of receiveSize and that buffer's size.

The HTTP layer should set the flag only for bodies framed by length that are at least the prefault size. A chunked body has its framing stripped in place, which reads the bytes again, so bypassing the cache would hurt there. The flag has to be cleared in Complete and ForgetConnection so a later plain receive does not inherit it. In the header, the new member starts false. A test should pull 20 MiB bodies by length and chunked, over TLS, and check every byte.